The server class carries a forwarding static, `WorkstationServer::LoginDelayMs`, that only passes through to the login-turn logic. Each pending login also keeps just a bare reserved-milliseconds integer copied out of its turn. The server should stop re-exporting the delay policy. Pending logins should keep the whole turn they were given, so returning a turn can't mix up its parts. The tests should use the turn logic's own delay.

Right now `WorkstationServer::LoginDelayMs(failures)` just returns `LoginTurns::DelayMs(failures)`. That puts the turn policy in two public places. In `login`, the `Turn` from `m_turns.take` gets split up: `atMs` is used to schedule, and only `reservedMs` is copied into `PendingLogin`. `dropLogin` then passes that int back to `giveBack`. I'll remove the forwarder. `PendingLogin` will hold a `LoginTurns::Turn`, and `giveBack` will take a `const Turn&` and subtract `turn.reservedMs`. The scheduling then reads `pending.turn.atMs`, and `take` is called once, inside the initializer.

The tests must call `LoginTurns::DelayMs` directly. Any other caller of the removed static, or of the int-taking `giveBack`, probably needs the same update. The behaviour should not change. The existing test already pins it: a login whose connection goes before its turn gives its reservation back. The next login after advancing one failure's delay succeeds, and after two failures' delay the last login is answered AUTHORIZED.